The command-line front end declares its commands and options in one table. Its types are called `OptionSpec` and `CommandSpec`, and the parser refers to each table entry as a "spec". The word is vague. It suggests a formal specification, when these entries are simple definitions that the parser reads to declare options, build usage text and dispatch commands.

I want these types and the places that use them renamed so the code says plainly what they are. Nothing users see should change: command names, option names, help text, usage lines and parsing behaviour all stay as they are.

Today the `cli` namespace has two plain structs in its header. `OptionSpec` holds a name, a `Kind` (Value, List or Flag), a help string and an optional `choices` string. `CommandSpec` holds a path, the `Command` to run, a summary, a usage line, the plain-argument name and a vector of `OptionSpec`. `CommandTable()` returns a static vector of `CommandSpec`. The table file builds that vector from arrays of options such as `kQuiet`, `kOverwrite`, `kOutputSettings` and `kFileLists`, plus per-command arrays. A small `options()` helper concatenates spans of them in order. The parser file wraps each table entry in a `BoundCommand` whose `spec` pointer leads back to it. `declareCommands`, `usageOf` and `runCommand` all read fields through that pointer or through loop variables named `spec`.

Nothing here is broken. The problem is only naming. These entries are definitions: literal data the parser turns into CLI11 apps and options. Calling them specs makes readers expect something richer. I'm renaming them to `OptionDef` and `CommandDef`. The `BoundCommand` member becomes `def`, and the loop variables become `def` to match. The local alias `K` in the table file stays, now pointing at `OptionDef::Kind`, so the option rows themselves keep their short `K::Flag` / `K::Value` / `K::List` form.

I could add `using OptionSpec = OptionDef;` style aliases and migrate callers gradually. The code argues against that. These types live entirely inside `cli` and appear in a handful of places, so a clean rename is small. Keeping both names would leave exactly the ambiguity I want gone. The same goes for the `BoundCommand::spec` field: renaming the type but keeping the member name would leave `bound.spec = &def`, which reads worse than either choice alone.

The rename has to reach every use, not just the declarations. The table file has every option array, the `options()` helper with its `std::initializer_list<std::span<const OptionSpec>>` parameter, and `CommandTable()` with its static vector. The header has both structs, the `options` member and the `CommandTable()` declaration. The parser has `declareOption`'s parameter and its two `Kind` comparisons, the loops in `declareCommands` and `usageOf`, and `runCommand`, which reads `command.spec->path` and probably more fields further down. Tests or other front-end files that name these types or the `spec` member still need a look. A project-wide search for `OptionSpec`, `CommandSpec` and `.spec`/`->spec` should catch them, because any leftover reference is a compile error.

Behaviour must not move. Every string stays byte for byte the same: option names, help texts, `choices` values like `kFormats` and `kTvSystems`, summaries and usage lines. The order in which `options()` concatenates groups also stays the same, which matters because CLI11 lists options in declaration order in help output. Aggregate initialisation of the table rows depends only on field order, and that order is unchanged.

A test doesn't need new assertions. The point is that existing parsing and help tests pass untouched. If there is a test that snapshots the help or usage output for each command in `CommandTable()`, it should produce identical text before and after. That pins down that nothing beyond identifiers changed. A successful build with no remaining `Spec` identifiers in the `cli` code is the other check I'll make.